Building the residual histograms is slow on large blocks, and the image pass has to collect its values into growing vectors just to hand them over. The histogram builder should accept values held in any contiguous float or double buffer, and bin them faster, with the same results.

Today the header declares buildHistogram as a template over const std::vector<T>&, so a caller has to own a std::vector. I want the image pass to write lengths and standardized residuals straight into preallocated float buffers, without push_back in its hot loop. If the parameter stays a vector, those buffers would have to be copied, so I switch it to std::span. I give two plain overloads, one for span<const float> and one for span<const double>, instead of a template. A template would not deduce T from a vector argument, while the overloads take vectors and raw buffers alike through implicit conversion. The header then needs <span> and no longer needs <vector>.

In the implementation I split the range scan and the counting into independent lanes so consecutive values do not serialise. The results must not change. Non-finite values are still skipped, values above the last edge still count as overflow, and the edges still decide a value that the division places one bin off. One subtle case is the sign of a zero maximum. Lanes can end on -0 or +0, so I take the sign of the first zero in order, as a single scan would. Tests should cover that case, plus NaN and infinity counts, the tail that does not fill a group of four lanes, and empty input.